When the browser takes a while to start and the app asks a page to load during that time, nothing tells the app that the load has begun. If the device's network then goes, that load does not fail. The app should see such a load start right away, as it does on the phone, and should see it fail as offline when the network is cut, rather than hang or navigate later.

Today `applyNetworkCutOff` walks `sessions_`. It sends the offline commands to each live session and collects the pages behind them. Once the loop ends, it calls `networkLost` on those pages. A page whose target is still opening has no session yet, so it is never reached. `networkLost` also bails out when `!ready_`. As a result, a load asked before the browser is ready simply waits in `whenReady` and goes out once the page opens, even though the network is gone.

I'll have the connection keep a separate list of weak pointers to every page made on it, filled by a new `track` that prunes expired entries. The commands still go per session, since only sessions can take them. The list is copied into strong pointers before anyone is told, because a client may close views and detach sessions mid-notification. I'm not widening `sessions_` itself, because it maps session ids to pages and an opening page has no id. Pages must call `track` when created, which I still need to wire in where they are made. On the page side, a load before ready is marked in flight and its start is told early. A cut-off drops it through a counter so the queued navigate is skipped. The early start must not be told twice, whether later by `Page.frameStartedLoading` or by `reportUnavailable`. Tests should cover a load asked before ready and then cut off: it should start once, fail as offline, and never navigate. Another test should check that a normal start after an early one is not reported again.